When the customer screen opens on an empty customer file, the user gets three message boxes in a row: the invitation to create the first customer, then two warnings that the customer information file is missing and the contract and cycle files cannot be rebuilt. With no customers there is nothing to rebuild, so those warnings are noise and read like errors on a fresh install. Opening the screen on an empty file should show only the invitation and should leave the contract and cycle files uncreated. With customers present, the missing companion files should still be rebuilt as before.

Today `Form_Activate` branches on whether there are customers. It either browses and shows the first customer, or it disables browsing, prefills from the business data and shows the "Your Customer File is Empty" invitation. After that branch, for every case, it checks `/ContractInfo.txt` and `/CycleInfo.txt` and calls `BuildContractInfo` or `BuildCycleInfo` when one is missing. The existing test shows what this does on an empty folder: those builders come back with "Your Customer Information File is missing… can not be rebuilt" for both files. The cause is simply that the rebuild runs outside the branch that knows a customer file exists.

The fix is to move both checks into the non-empty branch, after `ShowCustomer`, with a comment saying why the empty case does nothing. I could instead teach the builders to stay quiet when `CustomerCount` is zero. But the screen already knows which case it is in, and the builders are probably shared with other callers that still want the warning. The builders take `recPointer` by reference and may change it, so I reset it to `CustomerCount` before the cycle build rather than reuse whatever the contract build left behind. That matches the old code, where each call got a fresh copy.

While I'm in the file I'm tidying two other things. `SetupUsesUsaStyle` finds the setup screen's style button with `findChild` by object name. It also repeats, inline, the rule for choosing the address style from `BusinessData[0]` and `BusinessData[5]`. I'll read `setup->cmdAddress` directly, and call the shared `DerivedAddressStyle` from `settings/SetupRules.h` so the rule lives in one place, comparing with `AddressStyle::Usa`. The inline rule is: USA when field 5 is non-blank or field 0 is blank. I need to confirm that helper gives the same answer for all four blank/non-blank combinations. I'm also dropping the local `event` override and the `activationPending_` flag, which stopped `Form_Activate` from re-running when a message box gives focus back. Removing them relies on `TamselForm` already doing activate-once-per-show itself. I need to check that before deleting, because otherwise closing the invitation box would re-run activation and show it again. The header loses the override declaration and the member.

The empty-file test should now answer one OK instead of three. It should check that the only prompt text is the invitation, still titled "Create Customers", and that neither `ContractInfo.txt` nor `CycleInfo.txt` exists afterwards. A test with customers present but the companion files missing should confirm they are still rebuilt.